The cap on pending sign-ins is hard-wired to 1024 inside the store, so it cannot be tuned for a deployment. It also forces the test that sign-ins age out instead of being pushed out to start over a thousand sign-ins. Make the cap a server configuration setting, still defaulting to 1024. Past it, new sign-ins keep being refused with 503.

Right now `Store::start_sign_in` first forgets expired sign-ins. It then refuses with nullopt once `pending_order_` holds `MAX_PENDING_SIGN_INS`, a file-local constant of 1024. That refusal becomes the 503 "登录请求过多" response. The limit belongs with the other deployment knobs in `Config`. So I'm adding `pending_sign_ins` there with a default of 1024, so existing behaviour stays the same. `Store` takes it as a constructor argument and keeps it in a const member. The comparison stays `>=`, so the store still allows exactly that many pending sign-ins.

The rationale comment moves to the header next to `start_sign_in`: leftover sign-ins must not pile up, and evicting the oldest could hit one that a user is finishing. Every place that constructs `Store` has to pass the new argument. The server wiring from `Config` probably needs a look too.

The test then starts with a cap of 16 and one user. The victim takes one slot, so 20 more attempts give 15 accepted and 5 refused. The victim must still poll to a session, which pins down that refusal never pushes anyone out.